The batch writer streams rows to PostgreSQL through COPY, but each chunk is sent synchronously: converting the next rows waits until the previous chunk has been handed to the connection. On large loads, converting and sending take turns when they could overlap, so throughput suffers. Sending should run while the next rows are prepared. The existing behaviour must not change: rows arrive in order, a refused stream still reports the server's message against the COPY statement, closing with unflushed rows still drops them and rolls back to the batch savepoint, and destroying the writer mid-COPY must not hang.

Today `SendChunk` calls `PQputCopyData` on `Conn->Handle()` directly. It clears `CopyChunk` and, if the return code is not 1, records `PQerrorMessage` on the connection and throws `EPgError` carrying `CopySql`. The converter thread does all of this, so the time spent pushing bytes into libpq is time not spent turning the next records into COPY lines. The COPY opens at `StartBatch` and closes in `FinishCopy` or `Close`, and nothing else touches the connection in between, so that window can be handed to a separate sender.

I will add a `TCopySender` member that `Open` creates if it is missing. `StartBatch` calls `Begin(Conn->Handle())` on it right after it builds the `TPgCopyIn`. `SendChunk` passes the chunk to `Put`. A false return goes to a new `[[noreturn]] SenderFailed`, which takes the sender's `Error()`, notes it on `Conn` and throws the same kind of `EPgError` as before. That keeps the error path unchanged for callers. I could have the sender raise the exception itself, but then it would have to throw across threads. A plain status plus a message keeps the throw on the writer's thread. I still need to confirm that `Put` leaves `CopyChunk` empty afterwards, whether by swapping or by copying and clearing, because the old code relied on that clear.

Ordering with respect to the connection is the main edge case. The sender may still be writing while the writer wants to end the COPY. So `FinishCopy` calls `Drain` before `Copy->Finish`, and a drain failure goes through `SenderFailed`. On the error branch of `FinishCopy`, and in `Close` when a COPY is still open, `Discard` runs before `Copy.reset()`. That way the sender has let go of the handle before the COPY is aborted and before `ROLLBACK TO SAVEPOINT q_batch` is sent. The destructor gets the same care: it resets `Sender` explicitly. The member order would probably destroy it before `Copy` anyway, but the explicit reset keeps the rule visible if someone reorders the members. `SenderFailed` deliberately leaves the connection with the sender until `Discard`, and the catch in `FinishCopy` handles that. Other callers of `SendChunk` that do not go through that catch still need checking.

Tests should check several things. Rows written across many chunks arrive complete and in order. A server-side refusal during streaming surfaces as `EPgError` with the server's text and `CopySql`, and the connection has noted the error. A failed batch still rolls back to the savepoint and the writer can start a new COPY afterwards. `Close` with unflushed rows discards them without blocking. Destroying the writer while a COPY is open returns promptly and leaves nothing sending on the handle.